The editor form's English label captions and tooltips are typed directly into the form-building code, while the same texts already exist in the form's language table. The two copies can drift apart, and already the hints in the code are worded differently from one another ("Maximum Volume (hm3)" beside "Max. Load Factor (%)"). The form should take its design captions and hints from the English column of the language table, so that one place defines what the user reads. What shows on screen in English should come from that table rather than from a second hand-kept list.

Right now every label on the form gets its caption as a string literal passed to makeLabel, in the order name, caption, buddy. The registry, reservoir and plant boxes, the polynomial and evaporation headings, and the twelve month labels all carry their English text inline. The month labels come from a small local array that pairs each control name with a caption, one of them "MAI". Most tooltips go through a static setHint helper. It puts the same hint on a label and its box, and it is called in two runs, one in buildReservoirBox and one in buildPlantBox. Meanwhile the language table, reached through controlCaptions() and controlHints() with rows that carry a control name and an in(Language) accessor, already holds these texts per control.

The cause is plain duplication. The form was built with hard-coded English instead of reading the table it already has. I want makeLabel to find its own caption by object name: walk controlCaptions(), match row.control against the name with qstrcmp, and take row.in(Language::English). That needs the signature reordered to name, buddy, caption, with caption defaulting to an empty QString. Most calls can then be makeLabel("LBLsomething", box) or just makeLabel("LBLsomething"). The header declaration has to change with it. The few labels whose text is not a design caption keep an explicit one: the date and observation labels and the version label. Those calls are rewritten to the new argument order, and Label1 passes nullptr for its buddy.

For hints I could keep setHint and feed it table lookups, but that still pairs each label with its box by hand in two places. It is simpler to do one pass at the end of buildForm, once every widget exists and has its object name. There I walk controlHints(), use findChild<QWidget*> on each row's control name, and set the English tooltip on whatever turns up. setHint and both call runs go away, and the month array collapses to a list of names.

Edge cases need care. I test caption.isNull(), not isEmpty(), so a caller can still ask for a blank label on purpose with an empty-but-not-null string. A name with no row in the caption table leaves the label empty, which a test should catch. A hint row whose control does not exist is skipped silently by the findChild check. The TXT_SistUsi tooltip is still set directly in buildRegistryBox. If the hint table also has a row for it, the later loop in buildForm wins, and that probably needs a look. Captions now follow the table's wording exactly, so any text that differs from the old literals will change on screen. The month labels are one example, where "MAI" came from the removed array.

Other things have to move with this. Every makeLabel caller in the file is rewritten. The declaration in the class header changes to the new order and default. Any other code that calls makeLabel with the old argument order would fail to compile or, worse, misbind, so that is worth checking. Layout code that measures labels, such as the word-wrapped LBLinflspill with its maximum width, runs after the captions are set, so sizing still sees real text.

A test should build the form and check three things. Every QLabel whose name appears in controlCaptions() shows that row's English text. No label made without an explicit caption comes out empty. Every control named in controlHints() carries that row's English text as its tooltip. It should also confirm that LBLdata, Label76 and Label1 keep their explicit captions.